When a run decides whether an item can be started in the browser, it applies the same three rules in two places. An address that looks like an option, a blank address, or one that cannot be passed as an argument is refused. One place refuses the item and counts it in the tally. The other stops gathering a batch at that item. The rules are written out twice, and their order and reasons appear only in one copy. The copies can drift apart, so that batching and refusal disagree about the same item. The rules should be stated once and shared, with the tallies kept exactly as they are now.

Right now `refuse` checks `looksLikeOption`, then a trimmed-empty address, then `passableAsArgument`. Each check adds to its own tally: `optionLike`, `blank` or `unpassable`. Any of them returns `Launched::Skipped`, and `std::nullopt` means the item may start. `extend` goes through a public `startable` helper instead. That helper repeats the same three conditions as a single boolean and uses it to break off a batch. Because the boolean says nothing about which rule failed, `refuse` cannot reuse it and keeps its own copy. That copy is where the drift can happen.

I'll replace `startable` with a file-local classifier that returns the reason an item is not started. The reasons are option-like, blank and unpassable, plus a value meaning the item does start. The checks keep their current order, so an address that is option-like and also unpassable is still counted only as option-like. That matters for the tallies. `refuse` becomes a switch over that reason: it adds to the matching tally and returns `Skipped`, or returns `nullopt` for the start value. `extend` compares the reason against the start value, so a batch ends exactly where `refuse` would later skip. The two comments explaining the rules move into the classifier.

I considered simply having `refuse` call `startable` and recheck afterwards to find the reason. That keeps the duplication I want gone. `startable` is declared in a header, so the declaration has to go once the function is file-local. I still need to check that nothing else in the project calls it. Tests should cover each reason and its tally, a blank address made only of spaces, and an address that fails two rules landing in the option-like tally. They should also cover a batch that stops at the first unstartable item and leaves it to be refused in its own turn.